Two things are wrong on the search bar and toolbar. Pressing Enter in the expression box is supposed to start a search, just like clicking Go. With real keyboard input that does not work reliably, because the focus sits on the combo box and not on its edit field. The toolbar's Copy button also falls back to a folder picture on systems whose icon theme has no "edit-copy" icon, which is misleading. Finally, the Expression Wizard button shows the word "Wizard" where an icon would fit the bar better. The wanted result: Enter always runs the search exactly once, Copy looks like copying, and the Wizard button is a compact picture that keeps "Wizard" as its tooltip.

Today the main frame installs its event filter only on the expression box's line edit. In eventFilter it treats a Return or Enter key press on that edit as a request to call Go(). The comment beside it explains the intent: catch the key there, because the combo box would otherwise pass it on and the edit's own returnPressed would fire too. The UI test's TypeAndEnter helper sends its keys straight to the line edit, where the filter catches them.

The window system does not deliver keys that way. The combo box holds the focus and forwards keys to its edit field itself. That forwarding probably does not pass through the application's event filters, so the filter on the line edit never sees the key. The test was checking a path that real typing does not take. The fix is to install the same filter on expressionBox_ as well, and to accept the key when the watched object is either the box or its line edit. The box then sees Enter first, and its filter gets a chance before the box forwards anything. I am keeping the line-edit filter too, so that a key sent straight to the edit still works.

Since the box's filter catches Enter before the box forwards it, Go() should run only once per key press. The test must pin this down. TypeAndEnter should clear the edit, then send the key clicks and the Return to frame_->expressionBox(), as the window system does. The test should then confirm that exactly one search starts. Key_Enter from the keypad takes the same branch as Key_Return.

For Copy, the ThemeIcon helper's fallback is a standard style pixmap, and the closest one chosen was SP_FileDialogNewFolder, which shows a folder. No standard pixmap shows copying. So I will use QIcon::fromTheme with "edit-copy" and fall back to a small painted CopyIcon: two overlapping sheets, the upper one ruled with a few lines. Delete and Delete All keep their ThemeIcon calls, since their fallbacks already fit.

For the Wizard button, I will paint a WizardIcon: a wand and a four-line spark at 20 by 20. I will switch the button to ToolButtonIconOnly with that icon size and put "Wizard" in the tooltip. The old code reset the text to "Wizard" whenever expressionWizardAction changed, because the default action copies its own properties back onto the button. With the text gone, that connection is dropped. I still need to check that re-applying the default action on a change does not replace the painted icon or the tooltip with the action's own. The spark uses M_PI, std::cos and std::sin, so the cmath and QPainter includes need a look, along with M_PI's availability on every compiler. The pixmaps are fixed-size and will be plain on high-DPI screens, which is acceptable for a fallback.

The same set of changes also moves the view's column sizing from resizeEvent to a filter on the list's viewport. That is separate from the search bar, and nothing in this file depends on it. A test for this file should pin the Enter path through the box, and perhaps check that the Copy and Wizard buttons carry a non-null icon.